Database files made by an earlier version of the program lack some of the indexes a new database gets, such as the one on outmain by company and date. Opening such a file works, but lookups and statements of account stay slow because those indexes are never added. When a user logs in, any missing indexes should be created in the existing file and the ones already there left untouched. A file that cannot take the indexes, for example a read-only copy, should still open as before, just slower.

Right now Schema::create makes every table and trigger, then runs a fixed array of "create index" statements on goods, company, employee, powers, the in/out bill headers and lines, storemain and storchek. This only happens when a database is built from empty. A file built before some of these indexes existed keeps running without them, and nothing ever adds them. Also, running those statements again on a file that already has an index would fail, because plain "create index" errors when the name is taken.

I'll move the index loop into its own static Schema::createIndexes and have create call it at the end, so new databases are built the same way as before. Each statement becomes "create index if not exists", so the loop works on a file that has none, some or all of the indexes. I prefer this to reading sqlite_master and comparing names, or to tracking a schema version: the list stays in one place and SQLite itself skips the ones that exist. The header also needs a declaration with a short comment.

TFrmLogin::connectDatabase then calls createIndexes once the connection opens, before m_connected is set and the data source is written to the settings file. It catches db::Error and carries on, because a read-only copy should still be usable. A login test should drop outmain_comp from a prepared database, close its connection, log in through the dialog, and check that the dialog is connected and that sqlite_master again lists one index named outmain_comp.